Several room files hard-code the area's music track ids as raw numbers (0xC0001, 0xC000D) that the shared room constants already name. The shared list also holds three flags that only room 0x20006 reads. Track ids should have one definition, and the shared list should hold only what is shared.

The shared constants already name room 0x10002's track as kAreaTrack10002 (0xC0001). Yet three room files still set their own kTrack to the literal 0xC0001, and another sets it to 0xC000D. If a track id is ever corrected, those copies drift apart. I am pointing each kTrack at the shared name: kAreaTrack10002 where the value is 0xC0001, and kSmallAreasTrack for 0xC000D. Before that, I need to confirm kSmallAreasTrack exists with that value. The rooms keep their own kTrack alias, so the loop points and the call sites stay as they are.

The same shared block holds kRoom20002ClipTaken, kRoom20005Picture602Taken and kRoom20005Picture603Taken. Its comment says room 0x20006 reads them. They are private to one room, so I am dropping them from the shared list. Room 0x20006's code still needs a look, so that it defines or reaches those values itself and still compiles. A test should check that every affected room still plays the same track ids and that room 0x20006 still reads the same three flag ids.